When the store is opened with a write-ahead log, every transaction takes and drops SQLite's file locks. A single module lookup costs eight fcntl calls, and SQLite keeps a shared-memory index file beside the store. Another process can never use the store, so this locking is wasted work on the handheld.

Today Store::open, when keepsLog is set, switches the journal to WAL and sets wal_autocheckpoint to kCheckpointPages. SQLite runs in its default normal locking mode. That means each transaction takes and releases its own file locks, and the log's index lives in a shared-memory file. None of this protects anything here, because the guard's lock already keeps every other process away from the store. I will set locking_mode to EXCLUSIVE so SQLite holds its locks for the life of the connection. Then it skips the per-transaction fcntl calls and keeps the WAL index in heap memory.

Order matters. The pragma has to run before journal_mode=WAL, because once the log has been read with normal locking the shared-memory file already exists. Read-only connections are an edge case. SQLite cannot read a WAL that way without shared memory, so those will probably still create the file, and I should say so in the comment. A test should check that a writable open with a log produces no shared-memory file. It should also check that lookups and checkpoints still work, and that a read-only open of a logged store still succeeds.